The processor-support code talks about "levels" (a Level type, built_levels, level_name, use_level, and a core/cpu.h header). That word suggests an ordered ladder, but the entries are simply instruction sets the build was compiled for and the processor may or may not run. It reads badly in the benchmarks, the kernel check, the end-to-end test and the kernel tables' init signatures. I want the vocabulary to say "instruction set" throughout, and the header to sit in its own cpu directory. Behaviour should not change: the same benchmarks register, the same kernels run, and the same ones are skipped.

At the moment the benchmark file includes core/cpu.h. For each entry of cpu::built_levels(), at_every_level skips it when cpu::processor_has says the processor lacks it. Otherwise it registers a benchmark named after the kernel plus "/" and cpu::level_name, and the lambda calls cpu::use_level before running the body. main calls at_every_level once for each kernel: spatial_pass_plane, the two ring_store_and_average widths, brightness_and_count, upsample_interlaced_plane, comb_count_row and mark_interlaced_frame. The logic is fine. Only the words are wrong, because these are instruction sets a build carries and not a ranking.

The cpu header moves to cpu/cpu.h. Its names change to cpu::Isa, built_isas, processor_has taking an Isa, isa_name and use_isa, and this file has to follow all of them. I rename the helper to at_every_isa and reword its comment and the file's header comment to match. A local-only rename would leave the file inconsistent with its callees, and keeping compatibility aliases for Level would drag the old word along indefinitely, so I switch everything at once. The benchmark names are built from isa_name, so they stay unchanged only if isa_name returns the same strings level_name did. I need to check that in the new header, because anyone comparing results across runs filters by those names.

The same rename has to reach several other places. The kernel check is parameterised on cpu::Isa, and its skip message drops the word "level". The end-to-end test moves to tests/support/isas.h and testing_isas, and it calls a DULM_AT_ISA_BINARY, so the build definition that supplies that macro and the at-isa helper program need renaming too. The init signatures for resample_dsp_init, deint_dsp_init, comb_dsp_init and denoise_dsp_init now take a cpu::Isa. The comments in resample_dsp.h still say "one level" and "the active level", so they probably want rewording later. I also need to grep for every remaining include of core/cpu.h.

No new behaviour needs a test. What matters is that everything still compiles and the existing suites still pass. The kernel check must keep comparing each isa's table against cpu::Isa::generic and skip the ones the processor lacks. The end-to-end test must keep producing byte-identical frames and messages for every runnable isa. The benchmark should register the same set of names as before.